The painted skins no longer line up with the widgets drawn over them. Waiting-figure labels now put their numbers at the top of their boxes, so the "팀" and "분" units in the skin float at mid-height instead of sitting on the numbers' base line. This happens both in the waiting-information card and in the order panel. The store name card shows only a bare gold bar where a short welcome line would look friendlier. The "+ 메뉴 추가" caption on its gold button is hard to read. Units should line up with their figures, the name card should greet guests, and the caption should be legible.

Right now `Background` places the "팀" unit in a box whose top is 6 pixels above `teams.center().y()`, with `Qt::AlignVCenter`. It places "분" in a box as tall as `minutes`, starting 8 pixels below its top, also vertically centred. `OrderPanel` does the same for its smaller units, starting 14 pixels below each figure's top. That layout assumes the figure labels centre their text vertically. The widget side is changing so that touch labels align their text to the top, while panels stay in the middle. Once the numbers move up, vertically centred units end up visibly lower than the digits beside them.

I want the units anchored to where the digits end, not to the middle of the label box. So I give each unit a fixed 60-pixel-high box at a fixed offset from the label's top and align its text to `Qt::AlignBottom`. The character then rests on a known line regardless of the label's height. In the information card that is `teams.top() + 56` and `minutes.top() + 16`, and in the order panel `top() + 10` for both. I could keep vertical centring and shift the boxes up instead. But centring ties the unit's position to the box height, which is exactly what no longer tracks the number. A bottom-aligned box of known height is easier to match by eye. These offsets are tuned to the figure font sizes, so they need a visual check against a running window, and I'll comment that the labels put their text at the top.

`InfoCard` takes an `accent` flag that draws an 80×5 gold bar near the top of the card. Only the store-name card should use it, and what that card really wants is a greeting above the name the panel draws in its middle. I'm renaming the flag to `greeting` so call sites say what they get. The card then paints "어서 오세요" in `kSoftText` in a 26-pixel band starting 6 pixels below the card's top, with a slimmer 60×3 underline in `kAccent` just below it. The greeting must not collide with the store name centred in the panel. The card loses 16 pixels of height to the margin and starts 2 or 14 pixels down depending on `marginBelow`. That makes the greeting's band shift too, so I'll check the name card's height at both layout sizes. I'll also confirm every caller that passed `true` for `accent` is the name card.

The "+ 메뉴 추가" caption is painted in `kAccent` on a `kGold` card. That contrast is weak, so the text moves to `kText`, the ordinary dark text colour. The divider between the two figures uses an inline `QColor(0x35, 0x4A, 0x75)`. I'm switching it to the shared info-line colour so it follows the palette rather than a literal. Its exact value needs a look so the line doesn't change shade unintentionally.

This art only matters if the skin colours survive into the saved file. The GIF writer is getting a pass that gives each palette entry the commonest exact colour among its pixels, because otherwise the quantiser shifts flat grounds. In the same round the phone panels lose their inset bevel and the links get a larger, underlined font. None of that needs code here, but the skin pictures should be regenerated together with those widget changes.

For tests, the existing coverage test still guarantees every loaded skin file is painted. The new GIF test pins that a flat ground keeps its exact colour next to gradient and text content. The unit placement itself is geometry that a pixel test would only restate. The useful check is rendering both layout sizes and comparing each unit with the top-aligned digits beside it.